When the lifecycle check loads a plug-in repeatedly and one load fails, the verdict only says "load N failed" or "the load for the calls failed". It doesn't say why: whether the DLL couldn't be loaded at all, and for what reason, or whether it loaded but lacks the _Xmodeler export. The author can't act on that. A failing load should explain the problem the same way the first load of the child run already does. A missing export should be judged under the export rule. When the plug-in turns out to be unusable, the report should say so.

Today `load` in the lifecycle check calls `LoadLibraryA`, looks up `_Xmodeler` only if the library loaded, calls `reportProgress`, and returns a bool. The caller turns false into a `noLeaks` failure whose text carries only the load's position. The two causes are lost. One is the library failing to load, where `GetLastError` holds the reason. The other is the entry missing. The bool also can't carry which rule was broken.

I'll make `load` return an optional verdict, matching `confirmAndCancel`, and pass in the label the caller already builds ("load 0", "the load for the calls"). Then the message reads "<label> failed: <module> <problem>". I'll capture `GetLastError` right after `LoadLibraryA`, before anything else can overwrite it, and describe it with `problemOfFailedLoad`, as `runChild` does. That is why the file now pulls in the plugin_file and text headers for `problemOfFailedLoad`, `widen` and `narrow`.

The missing-entry case becomes an `exportsEntry` failure. Its text is the same "export it undecorated (a .def file, or -Wl,--kill-at)" that `runChild` will use, so both paths read alike. I'm adding a `reportPluginUnusable` helper, which writes the "unusable" report, so callers stop writing that report by hand. A missing export always makes the plug-in unusable. A failed `LoadLibraryA` marks it unusable only on "load 0". A later load failing after earlier ones succeeded looks more like exhaustion from leaks than an unusable plug-in, so it stays under `noLeaks`. `reportProgress` now runs only when the library actually loaded, which seems right, since a failed load is not progress. Other callers of `load`, if any, need a look, because its signature changes.

A test should pin down three cases: a plug-in DLL that fails to load yields a `noLeaks` verdict starting "load 0 failed:" plus an unusable report; a DLL without the export yields `exportsEntry` with the shared text; and a good plug-in still passes the lifecycle unchanged.